Every failed C-API call in the Python conversion code is handled by hand. Some sites call PyErr_SetString or PyErr_Format and then throw ErrorAlreadySet. Others test a negative size or truth value before throwing. Others test for NULL and then call abort_on_api_failure. Because the pattern is repeated, it is hard to see which failures are reported back to the caller and which abort the call. The argument-conversion code should state that policy once and follow it everywhere. The exceptions users see (type, message and when they are raised) must stay exactly as they are now.

Right now each converter in this file writes out its own failure path. raise_str_not_sequence, raise_cannot_cast, the length check in point, the overflow check in count and the __bool__ checks in flag all set an exception and then throw ErrorAlreadySet on the next line. point and flag also test PySequence_Size and nb_bool for a negative result and throw if they get one. new_float checks PyFloat_FromDouble for NULL and calls abort_on_api_failure. Taken one at a time, each of these is correct. The trouble is that nothing ties them together: a reader has to check every site to learn whether a given failure goes back to the caller or aborts.

The cause is that there is no shared vocabulary for failures. The errors header is gaining a set of helpers, each named for the phase of the call it belongs to. Argument reading uses raise_error, raise_formatted, throw_if_negative and throw_if_null. Result building uses abort_if_null. The header comment sets out these phases. With the helpers in place, I can rewrite the converters here in terms of them. Each converter then says what it means, and the ErrorAlreadySet throw sits in one place instead of in every function.

I could have taken a smaller step and kept a local raise helper in this file, as args.cpp did with raise_type_error. I'm not doing that, because it would keep the policy scattered across files. args.cpp is moving to the shared helpers as well. raise_formatted has to be a variadic template that forwards to PyErr_Format. That way %zd, %U and %s keep their current behaviour, and the argument types passed in, such as the Py_ssize_t cast of 3 in point, must stay the same. Every rewritten site has to be [[noreturn]] or sit in a branch that never returns, so the control flow does not change.

flag has a tricky branch. A truth value greater than 1 means nb_bool returned something outside its contract, possibly without setting an exception. Today the code sets SystemError with the interpreter's own text, but only when nothing is pending, and then throws. I replace that with ensure_error_pending followed by the throw, and keep the exact same wording through NO_EXCEPTION_SET. Where the helpers fit badly, I leave the existing checks alone. count's test of PyLong_AsUnsignedLongLong compares against -1 cast to unsigned long long and checks PyErr_Occurred, which throw_if_negative cannot express, so it stays as it is. The throw_if_negative calls have to return the value they are given, so that n and truth can be const.

new_float becomes a single line that wraps abort_if_null. Its behaviour stays the same: a refused float allocation while the result is being built writes the pending error to the error stream and aborts with "Python API call failed". try_structure_to_list keeps its steal_or_null form on purpose. It serves the cost-call phase, where the caller decides what an empty Ref means. I still need to look over the rest of the file for any throw sites I haven't converted. The caller-side argument naming now lives in args.cpp, so the TypeErrors thrown here still need to get the parameter's name prefixed there.

Tests should fix the observable messages in place. Passing a str where points are expected should raise TypeError "Can't extract `str` to a vector of points". A point sequence of length 2 should raise ValueError "expected a sequence of length 3 (got 2)". A non-sequence should give "'X' object cannot be cast as 'Sequence'". A count above UINT32_MAX should raise OverflowError. For flag, an object whose nb_bool returns 2 without setting an error should raise SystemError with the interpreter's text, and an __index__ or __len__ that raises should pass its own exception through unchanged.